Opening the custom groups dialog on a user group that the receiver has never reported causes that group to be stored as 60 empty channels. Pressing OK then frees every channel assigned to that group, because each entry now looks empty. Just viewing a group should leave the store unchanged. Channels in a group whose contents are unknown should keep their assignment, since we cannot tell whether their entries hold a frequency.

ShowGroupValues fills column 1 of the model by calling setData for each row of m_groupValues. Every setData emits dataChanged, so slotFrequencyChanged handles it exactly like a user edit and writes the value back into the store. For a group the receiver never reported, m_groupValues is probably all zeros. The result is a stored group of empty entries where there should be no stored group at all. OnOK then checks each channel against GetCustomGroup. It counts an empty vector, or a zero entry, as "not kept" and calls SetGroupChan(channel, -1, -1), which wipes assignments we know nothing about.

I could disconnect the slot or block the model's signals while filling the table. Blocking signals would also hide the updates from the view. So I'll use a member flag, m_bShowing, set through a QScopedValueRollback inside ShowGroupValues. slotFrequencyChanged returns early while the flag is set, and the rollback restores it even on an early exit. Real edits still go through unchanged. In OnOK, an empty values vector now means "unknown", so the channel is kept. The existing checks for entry range 0..59, size and a zero value still apply when the group is known. The header comment on ShowGroupValues needs updating to say the store is left alone. In the tests, the group U1 stays empty and CUSTOM_GROUP_C1 is never written. The OK case for U5, which is not known, now keeps channel 244/0.